Two features need entry points in the main window's menus. Users should be able to compare the loaded image with another image, from a "Compare with Another Image..." item in the File menu. They should also get a text preview of the data, from a "Text Preview" item in the Edit menu. The menu-structure test has to pin down exactly where both items sit.

MainWindowTest::MenusHoldEveryItemAndShortcut checks the exact text of every menu, in order. Today File ends with "Save block", then the "Plugins>" submenu, a separator and "Exit Alt+F4". Edit ends with "Read", "Write". The actions object builds each action through Make, so the two new actions, CompareImage and TextPreview, belong there next to SaveBlock and PluginsLoad. Neither gets a shortcut, so the test strings carry no key suffix. Menu construction probably lives elsewhere and still needs both actions wired in. Their handlers also need a look.

The test should fix the placement I want. The compare item goes right after "Save block" and before "Plugins>", which keeps file-level operations together. In Edit, a separator follows "Write" and "Text Preview" sits under it, apart from the read/write pair. The other menus keep their expected lists, and the Plugins submenu still holds only "Load". Since the test compares whole lists, any stray or misplaced item makes it fail. I update the expected lists instead of loosening the check, so order stays strictly enforced.